Every queued message today creates two new files, an index and a body, and removes both once it is delivered. On busy servers this file churn costs more than writing the messages. Finding free inodes on ext4 without a journal is slow, and with online discard every removal waits on the device. The queue should reuse the files of delivered entries for new ones. Reused files must never show up as entries or leave stale bytes behind. Their number and size must stay bounded, and files left from a previous run should be picked up.

The platform file layer can already create a uniquely named file with CreateUniqueFile. It can rename with plain rename, which replaces the target, check existence with FileExists, truncate, and fsync. For the queue to keep a deleted entry's file under a spare name and later give it an entry name, it needs a few more primitives. One is a rename that refuses to overwrite. That matters because a spare being rewritten for a new entry keeps its name until it moves into place, and a fresh name might collide with a leftover index. I use renameat2 with RENAME_NOREPLACE and retry on EEXIST or EINTR, like CreateUniqueFile does.

MoveToUniqueName mirrors CreateUniqueFile's loop over HexName, but renames instead of creating. RenameFileNoReplace is the single-target form the spare pool needs. File systems that cannot do RENAME_NOREPLACE simply get false back, so those callers fall back to removing or creating files. That is the safe default here. FileSize returns nullopt for a missing file or a directory, so the pool can skip bodies above its size limit without opening them. I also add SyncData over fdatasync. A rewritten spare keeps its inode, so syncing its data and the metadata needed to read it back should be enough, without a full fsync.

Tests should cover several things. A new entry should reuse the deleted entry's inodes. Its body should hold no tail bytes from the longer earlier message. Searches must not list spares. The spare count must stay capped, and an oversized body must not be kept.